The enum for the kind of link a peer is reached over (Thunderbolt, Wi-Fi, Ethernet) is being renamed throughout the project. Code and tests still use the old name, so the build breaks. The welcome view tests need to use the new name so they compile and keep checking that the demo starts over Thunderbolt.

The welcome view tests check, in two places, that starting the demonstration leaves the connection manager's active transport at Thunderbolt. One place is the preview demo button outside the migration window. The other is Alt held on Get Started. Both compare activeTransport() against TransportType::thunderbolt. Elsewhere the same enum is being renamed to ConnectionType: the pairing code view, the connection manager, step machine, demo mode and pre-flight tests, and the list of all values, which becomes kAllConnectionTypes. Once that rename lands, these two comparisons no longer compile.

The fix is a pure rename. I only switch the enum name in the two assertions. The expected value stays thunderbolt, and the step, demo-mode and peer-list checks around them stay the same, so the tests still check the same behaviour. I won't add a compatibility alias for the old name, because the other call sites are moving fully to ConnectionType. Other users of TransportType that I haven't looked at may still need updating, so I'll search the whole project for the old name.